The word layout of the ship, unit block, ship type and commander records is written out by hand in several places. The record header has one accessor per named word. The JSON dump copies each field by name. The campaign reader keeps its own lists of which word numbers are named. Adding, renaming or moving a field means editing all of them in step, and nothing catches it when one is missed. I want each record's named words to be declared once, so the accessors, the dump and the campaign key checks stay in agreement.

Right now the header defines a local `QEL_FIELD(name, idx)` macro. Each record struct then expands it once per named word. For example, `QEL_FIELD(x, 1)` and `QEL_FIELD(reload, 36)` for `ShipRecord`, `QEL_FIELD(commander, 34)` for `UnitBlock`, five entries for `ShipType`, and eleven for `CommanderRecord`. Each expansion produces a mutable and a const accessor returning `w[idx]`. The macro is undefined after `CommanderRecord`. The same names and numbers show up again in the JSON tool, as `j["x"] = s.x()` and so on, and in the campaign reader as the literal lists `kShipTypeNamed = {1, 2, 3, 4, 5}` and `kCommanderNamed`. These copies agree only because people kept them in step.

The cause is that the layout has no single source. It lives as C++ accessor declarations, which other code cannot iterate. So every consumer has to restate the fields. I want one list per record, written as a macro taking a callback, such as `QEL_SHIP_FIELDS(X)`. That list expands into the accessors in this header. Elsewhere it can also expand into constant tables of name, word number and TOML key. The dump then loops over the table. The campaign reader derives its named-word vectors and its allowed keys from the table. The save verifier can read ranges from a limits table instead of literal bounds.

I considered dropping the accessors and going through the tables at runtime. I'm not doing that: game code calls `s.heading()` and `b.target()` everywhere, and the accessors should stay as cheap inline functions. I also considered generating the tables from the accessors, which C++ can't do. The list macro is the one form that serves both. The new include of the layout header provides the lists, and this header keeps defining and undefining `QEL_FIELD` itself. The list entries will probably carry more than a name and an index, such as the key text. So `QEL_FIELD` needs to accept and ignore extra arguments, which means making it variadic as `QEL_FIELD(name, idx, ...)`. The body stays the same.

I need to be careful about indexing. `ShipRecord` is documented with `w[n]` holding word n. `UnitBlock` says `w[n - 1]` holds word n, and its `word(n)` helper subtracts one. But the old `QEL_FIELD` accessors index `w[idx]` directly for every struct, and the dump's loop also reads `w[f.word]`. Changing any of that here would silently shift values. So the lists must carry exactly the same numbers the hand-written lines had, and the accessor body stays `w[idx]`. Whether the `UnitBlock` comment matches its named accessors is a separate question that still needs a look.

Other places have to move together. The JSON dump switches to a table-driven `putFields`. The campaign reader's `getReserved` takes a `std::vector<int>` instead of an initializer list, because the named words are now computed. Its unknown-key check lists the table keys along with the record's own keys. The save verifier drops its local constants for the limits table. Every field currently in these structs has to appear in the new lists with the same name, or callers stop compiling. Ordering now matters for JSON key iteration only insofar as the table order is kept.

Tests should pin several things. Every accessor returns the same word it did before, which I can check by setting distinct values in `w` and reading each accessor. The JSON output for a ship, unit block, commander and ship type has the same keys and values as before. The campaign reader treats the same word numbers as named and rejects an unknown key with the allowed list. A reserved entry for a named word is still refused.